The margin around a box, which holds half the box's width and height on each side, is worked out in two places. One is where box ink is measured to estimate paper brightness. The other is where crops of doubtful marks are cut for review. These copies can drift apart. The review crop should always show exactly the region used to judge the paper.

Right now measureBoxInk builds the widened rectangle inline. It adds half the box's width (right − left + 1, integer-halved) on each side horizontally and half its height vertically, then takes the 0.75 percentile of that region as the paper level. Separately, the recognition code has its own local withMargin helper with the identical arithmetic, used when keepCrops asks for a crop of a doubtful box. Nothing ties the two together. If someone changes the margin in one place, the crop no longer shows the area that the paper estimate came from.

I'll expose one boxWithMargin function next to measureBoxInk, outside the anonymous namespace. I'll make the ink measurement call it and delete withMargin from the recognition file in favour of it. The header probably needs a declaration, which still needs a look. A one-pixel box gets a margin of zero, because (0 + 1) / 2 is 0. The margin can also extend past the image, as it could before. A test should pin boxWithMargin's output for odd and even box sizes, and check that the crop's bounds match it.